The decoder output walks through a pattern frame's items by keeping a numeric position and looking the item up in the frame on every step. Each lookup also re-reads the frame's item count to find the end. This is the inner loop of the comparison, so the repeated indexing and size checks add cost and clutter. I want the walk to track the current pattern item and the end of the items directly. Behaviour must stay the same: the same merged length, the same matches and mismatches, and the same pattern-ended outcome.

Right now `DecoderOutput` stores `position_`, which starts at `frame.headTokens`. `Next()` checks `position_ >= frame_->items.size()` and then returns `&frame_->items[position_]`. `MergedLength()` repeats the same bounds check to choose between the item's `offset` and `frame_->text.size()`. Every step that consumes an item, whether a symbol, a gap or a compared value, ends with `++position_`. So each step indexes the vector and re-reads its size, even though the frame cannot change while this object is alive.

I'll replace the index with two pointers into `frame.items`. `next_` starts at `data() + headTokens` and `end_` at `data() + size()`. `Next()` compares `next_ == end_` and returns `next_` itself. `MergedLength()` reads `next_->offset` while `next_ < end_`. The three increments become `++next_`. I'm keeping the frame pointer because `MergedLength` still needs `text.size()`, and the append code probably still reads the text too.

There are two assumptions that the index version did not need. First, `Next()` now tests equality rather than `>=`. That is fine only if `next_` never moves past `end_`. Each increment follows a successful `Next()`, so that should hold. It also needs `headTokens <= items.size()`, because a pointer set past the end would never equal `end_`. I should check how frames are built to confirm that bound. Second, the pointers depend on the items vector not reallocating during a comparison. The frame is held through a pointer to const, so this is probably fine. Tests should pin down a few cases: `MergedLength` at the start, after each consumed item, and equal to the text size once the items run out; `kPatternEnded` when the output goes past the last item; and a frame whose `headTokens` equals the item count.